The C++ sources do not follow one layout. Short single-statement `if` and `while` bodies, and one-line function bodies, are split across two or more lines. The comment that closes an anonymous namespace has one space before `//`. This is the style the project wants to move away from. The wanted layout puts such short bodies on the same line as their condition or signature, as long as the line still fits the column limit, and uses two spaces before a trailing comment. The whole tree should be brought to that layout at once, with no change in behaviour, so formatting stops adding noise to reviews.

In this file, every short guard or loop puts its single statement on its own line. That covers the `length <= 0` fallback in `selfFolder`, the `access` check in `captureTool`, the `fgets` loop and the digit-scanning `while` in `runOnce`, and the `if (!ok) break;` in `measureCaptureThroughput`. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it is not the layout the project is settling on. The other sources share the same split bodies and one-space namespace comments, so this is a tree-wide formatting pass rather than a fix to this file alone.

The target is: short `if` and loop bodies on one line, short function bodies inlined (as in the audio output stubs and `eglGetProc` elsewhere), and two spaces before trailing comments. I want this to come from the formatter, not from hand edits, so that it stays applied. The formatter configuration probably needs a look to match. Reformatting everything in one pass keeps the churn in a single place instead of spreading it through later functional changes.

The edge case is the column limit. A body only joins its condition when the whole line fits. The digit-scanning `while` in `runOnce` is long but still fits. Elsewhere, the `access(folder.c_str(), W_OK)` guard in `checkOutputFile` stays split, as does the `hasExtension` loop header in `hasExtension` with its joined inner `if`, so I should not force joins by hand. Nothing semantic may change: the `readlink` handling, the job-count parsing and the `ok` loop exit must read exactly as before. The check is that the build and existing tests behave as before, and that running the formatter again over the tree produces no further changes.